The installed-copy scan treats a copy as running only when its path is spelled exactly as the system reports the running bundle. The system resolves links in that path. If the Applications folder is reached through a symbolic link, a copy that is running shows as not running, and the scan wrongly reports another instance. Running copies should be recognised by the item itself, however its folder is spelled. This must not slow the scan. It should stay within 1.2x of a bare loop of the unavoidable system calls, at 1,000 and at 10,000 copies, with no extra system calls per entry.

Today `scanInstalledCopies` lists each folder. For each ".app" entry it calls `attributesOfItem`, which is an lstat, then `fileExists`, which follows links. It then reads the Info.plist. It marks a candidate as running only if its standardized path is in the set of sibling paths. After the loop, any sibling path not among `listedPaths` sets `otherInstanceRunning`. Sibling paths come back with links resolved, so a copy found under a linked spelling of its folder never matches. The fix is to compare the item each path names: the volume and file number. The lstat the scan already makes returns those, so the Linux file system should fill them into the item attributes instead of discarding them. Sibling paths need an identity lookup each, done once per distinct sibling, and again after the loop for any sibling whose path was not listed. When there are no siblings, nothing is looked up.

Resolving every candidate path with realpath would also work, but it adds system calls per entry. That is exactly the cost I want to avoid. Reusing the existing lstat result costs nothing per entry. Once the entry's own type is known and it is not a link, following links would reach the same item. So the `fileExists` call is only needed when the attribute read failed, which removes a call from the common path. Matching against the sibling identities is a linear search, but siblings are few. `listedItems` only grows with candidates.

The benchmark has to guard all this. Its current target of 1.5x (ideally 1.2x) is loose, and a single size of 1,000 per kind cannot show cost that grows faster than linearly. I want the `Folder` to take a scale, with `each` as `kEach` times that scale. The builder loop should run to `each`. `folder` should keep one lazily made folder per size, where scale 1 gives the small one and anything else the large one; only 1 and 10 are registered. Both benchmarks should read `state.range(0)` and be registered with `Arg(1)` and `Arg(10)`. The Scan check must compare `found` against `f.each` rather than `kEach`, cast to `size_t` for the comparison. The header comment should state the 1.2x target at both sizes and the rule of no more system calls per entry, which strace -c can confirm.

The benchmark sets no running siblings, so it measures the per-entry path and confirms the identity work adds no calls there. Correctness belongs in unit tests. One test should run a sibling from a linked folder and check that the candidate is marked running. Another should check that a sibling under a different spelling of a listed item does not set `otherInstanceRunning`. A third should check that an entry whose attributes fail to read still gets the existence test.